Today the updater plugin refuses to initialise when it cannot work out the path of the running executable, and that error stops the program from setting up at all. Most of the program has nothing to do with that path; only fetching and installing an update needs it. The program should start and run normally in that situation. Only an attempt to download an update should fail, with a message that carries the original reason the path could not be found.

During setup, UpdaterPlugin calls running_executable_path() right after loading the minisign key. If that fails, it returns an unexpected("updater: ...") and aborts initialisation, even though executable_ only matters when building the PackageRequest for download_verified_package and when calling install_over. The path still has to be resolved at setup, because after an update is installed the link names the replaced file. So I keep the call where it is. Instead of unwrapping the result, I store it: executable_ becomes a std::expected<std::string, std::string>. It defaults to an unexpected("not initialised") so it never looks valid before setup has run.

The download path checks executable_ before building the request. If it holds an error, it returns "could not download the update: " followed by that stored error, so the real cause reaches the caller. PackageRequest then gets *executable_. The install branch dereferences *executable_ with no check of its own. That is probably fine, because update->take() only yields a package after a successful download, and a download cannot succeed without a valid path. Still, that link is worth confirming. A test should force running_executable_path to fail and check three things: initialisation succeeds, a download request fails with the wrapped message, and install still reports "the update has not been downloaded yet".